Several benchmark files repeat the same platform setup almost line for line. Each one has its own stepped clock, temp directory, data-folder wiring, file-system mount and platform construction, and some also attach a headless display and its teardown. The waitress room benchmark is one of these. Keeping these copies in step is tedious, and they are starting to drift: one benchmark starts its display differently from the others. The rigs should share one setup so each benchmark only describes the assets it needs. The waitress benchmark should behave as it does now.

In this benchmark, TRoomRig owns a TTempDir, a TSteppedClock that counts from 1000 and advances on Sleep, and the TPlatformData and TAppPlatform pointers. Its constructor installs the clock, writes the Red character sheet and one XML per state, points the program and data folders at the temp directory, clears the file index, mounts the file system and builds the platform. The destructor unsets the clock source. None of this is specific to the waitress: the effects, sprite and state-animation rigs carry the same block. Those rigs also add a headless presenter and a TDx3dDisplayHandler, and the sprite rig has its own BeginFrame and EndFrame helpers.

I am moving all of that into a shared base, TBenchPlatform. It exposes dir, clock and platform as members, and its Start(bool) takes a flag for whether to attach the headless display. The asset files have to be written before the folders are mounted. So the base cannot do the mounting in its own constructor. Each derived constructor writes its files and then calls Start. This room does no drawing, so it calls Start(false). That matches the current setup, which never creates a display handler. I am also dropping the includes that only the old setup needed: TempDir, Clock, TFileIndex, TAppPlatform and TPlatformData.

The risks are ordering and cleanup. I still need to confirm that the base creates the assets directory, or that create_directories on the Red path covers it, as it does here. The base destructor must unset the clock source after releasing the platform, as the old display rigs did. The check is that BM_FourCharactersTick still loads every state animation and ticks the same way.